Some class, section, subject, teacher and reference names in the database span more than one line. The drop-down lists show them as stored, line breaks and all, which looks broken and is hard to read. These lists should show each name on a single line. A name picked from a list must still reach the database exactly as stored, so that it finds the right students, sections and subjects and is printed on letters and sheets unchanged. This matters in the analysis windows as well as in the students, follow-up sheet, parent letter and student services windows.

In the analysis window, `fillClasses` fills `classBox` straight from `db::studentClasses`. `addChoices` adds each section or subject choice with `analysis::choiceText`, and only the "الكل" item is tagged with `kEveryRole`. Everything that reads these boxes takes their shown text: `chosenClass`, `choiceIn` and `classSubjects` use `currentText` or `itemText`. The same is true when `fillSections` and `fillSubjects` pass the class to `analysis::sectionChoices` and `analysis::subjectChoices`. This only works because the shown text and the stored value are the same string. Once a multi-line name is shown on one line, that is no longer so, and every lookup would use the changed text and miss the rows.

So the shown text and the value have to be kept apart. I want one small shared helper that I can use in every window. `addStoredItems` adds each value shown on one line and keeps the exact value with the item. `storedText` gives back the kept value for the current item, or for a given index. I could instead undo the flattening each time a box is read, but that cannot be done reliably, because a space might have been a line break. Storing the value on the item avoids guessing.

In this file, plain section and subject choices go through the helper, and the "الكل" item is still added as before with its `kEveryRole` flag. `choiceIn` still returns `analysis::kEvery` for that item and `storedText` for any other. `chosenClass` reads the stored class, and `fillSections` and `fillSubjects` now use `chosenClass()` rather than reading the box directly. `classSubjects` collects stored names for every item that is not the every item.

Some edge cases need care. `kEveryRole` is `Qt::UserRole`. If the helper also stored its value there, `isEvery` would call `toBool` on a non-empty string and could mark ordinary items as "every". The helper's role therefore has to differ from it, and I need to check that. An empty box must still give an empty string, as `choiceIn`'s comment promises. Editable boxes where the user may type a value not in the list, such as the section box in the follow-up sheet window or the teacher box in the parent letters window, need `storedText` to fall back to the typed text. The other windows need the same two-part treatment: fill through the helper, and read through `storedText` wherever a value goes to a query, a saved student, a printed letter or a remembered reference entry. `db::listClasses` and `db::listSections` fill boxes in some of those windows, so they probably need to use the helper too, and I will check them.

A test should fill a box with a name that contains a line break. It should check that the item shows on one line and that `storedText` returns the original name. It should check that sections and subjects looked up for that class are found. It should also check that "الكل" still maps to `kEvery`, that `classSubjects` leaves it out, and that typed text in an editable box comes back unchanged.